Removing a predefined data type such as tUInt8 from the tree while an element or enum still uses it quietly corrupts the file. The check puts the type straight back, but with the predefined limits, description and unit in place of the file's own, and it marks the file modified. A user who set min, max, a description or a unit on their own tUInt8 loses them without noticing. Such a removal should be refused with a clear console error that names the users. The file, its modified state and the tree must stay exactly as they were.

Today cQuessaFileTreeItem::RemoveNode calls RemoveEntry for any node and then lets the check run. For a predefined data type, base unit or prefix that something still uses, the check adds the entry back at once as a new entry. The tree then rebuilds the node at the same row, and the console explains why it stays. The current test for this accepts the outcome as it is. It removes a tUInt8 with the description "my own byte" and asserts that the description afterwards is a different one, the predefined one, and that the file is modified. For data types that is the problem itself. The file's own min, max, description and unit are replaced by the predefined ones, and saving writes that loss to disk.

The cause is that the removal goes through before anyone asks whether it can succeed. For a used predefined data type it never can, because the check will reinsert the name. So I refuse it up front. Before RemoveEntry, if the item is ItemDataType and PredefinedDataTypes::getInstance().getPredefinedType(strName) is not null, I collect the users with UsersOf on m_oDataDefinition. If that list is not empty, I emit SetMessageToConsole as an error with "'<name>' is still used by <users>; it was not removed" and return an ERR_FAILED result carrying the same text. Nothing is touched, so the modified flag, the model entry and the node all stay as they were.

I considered an alternative. I could let the removal run and afterwards copy the file's own attributes back onto the reinserted entry. That keeps the "it comes back" behaviour, but it marks the file modified for what is really a no-op. It would also replace the node and have to track every attribute a data type can hold. Refusing is simpler and honest about what happened. I keep base units and prefixes on the existing put-back path. The comment after RemoveEntry then has to say that it covers only base units and prefixes, and the header comment of the test file changes the same way.

Edge cases follow from the condition. A predefined type that nothing uses, tUInt16 in the new fixture, still goes, since the users list is empty. A used type that is not predefined, like tCount, is not covered by the refusal and goes as it did before. The refusal must hold whether the file was modified beforehand or not, and it must leave that flag alone in both cases.

The test loads a description whose tUInt8 has min 1, max 200, a description and the unit Metre, and which is used by tDoors.count and by the enums tDoorState and tGear. It checks the exact console line listing those users, for both modified states. It also checks that the model holds the same shared pointer with unchanged attributes, that the node pointer and the child list are unchanged, and that SaveFileAs writes the file's own values. The old put-back test moves to base units: Metre is used by tLength and the unit km, so it comes back at its place with the predefined description, while an unused base unit goes.

Separately, the layout code learns that an enum over a data type without a size has no size either. That work lives apart from this removal guard.